Backup folders from patch application are deleted by walking paths by name. A symbolic link inside the backup, or one standing in for the backup folder itself, should never lead the cleanup into files outside it. Deletion should remove links as links, so that nothing outside the backup is lost.

Today, `dropBackup` and the early-failure path in `PatchApply::run` both call `QDir(strBackupDir).removeRecursively()` and then unlink the journal. That removal resolves names as it goes. If a link sits in the backup, or replaces the backup folder, or an entry is renamed between steps, I can't be sure what gets removed. The same pattern appears wherever downloads, unpacked archives, web caches and version folders are cleaned up. So rather than patch each caller, I want one tree removal in SafeWrite that works from descriptors, removes every link as a link, and caps nesting depth and repeated passes. Each `QDir(...).removeRecursively()` but the one in `DownloadLock::removeUnlessHeld` then becomes a call to `SafeRemoveTree`.

Here the order stays the same: the tree goes first and the journal last, so an interrupted cleanup is still seen on the next start. Both call sites ignore the result, as before. A missing backup counts as already removed, and an empty path is refused. The test should cover a folder with links to an outside folder, to an outside file and to nowhere, plus a link passed as the tree itself. It should check that the outside contents survive and that a second call still succeeds.